The shared application state is one flat bag of fields. Calibration constants such as CalRange, CalSpan, CalZero, TempZero and TempSpan sit next to live device readings (raw values, decoded values, validity flags, receive buffer, poll bookkeeping) and port flags. That makes it hard to see which code touches which data. The window classes also carry opaque names such as FrmCalib, FrmMain, FrmComm and FrmAbout. The state should be grouped into calibration and readings parts, and the windows should get descriptive names. Behaviour must not change, and the calibration tests should keep checking the same things through the new structure.

Today the calibration test builds a SharedState and reads and writes its calibration fields directly: CalRange, TempSpan, CalSpan, TempZero and CalZero. It also uses the reading fields directly: RawTemp, RawPressure1 and RawPressure2, the decoded Pressure1 and BathTemp, the validity flags, and RxBuffer. It constructs FrmCalib from "calib/frmcalib.h". The helpers it exercises, captureZero and captureSpan, take the whole SharedState even though each only copies one raw value into one calibration slot. Nothing in the type system says that the calibration window only writes calibration constants and only reads readings.

The state is therefore being split into a readings group and a calibration group. The capture helpers are being narrowed to take a CalibrationConstants reference and a const Readings reference. channelValueText is being narrowed to take a Readings and goes through bathTemperature and stationPressure. At the same time the window classes are being renamed: FrmCalib becomes CalibrationWindow in calib/calibrationwindow.h, FrmMain becomes MainWindow, and the about and comm forms get matching names. twips.h moves up to ui/.

I am keeping the grouped fields as plain members (m_state->calibration.CalRange, m_state->readings.RawTemp) rather than hiding them behind accessors. Accessors would mean rewriting every caller's logic instead of just its path, and that would blur a pure restructuring. PortReady stays at the top level of SharedState because it describes the link, not a reading or a constant, so the tests keep setting m_state->PortReady unchanged. Splitting it out as well is a separate decision. The device-link test and the main-window test need the same path updates, and the device-link test's readings() helper is rebuilt from s.readings.*.

In this test file the work is mechanical but it has to be exact. The init() seeding becomes calibration.CalRange, calibration.TempSpan and calibration.CalSpan with the same values. Every construction becomes CalibrationWindow with the same (state, port, parent) arguments. Every assertion is redirected to the matching group, and the expected values stay as they are. Some fixtures are worth keeping as they are on purpose. In capturesCopyRawValues, RawPressure2 = -1 checks that an invalid channel is captured as it stands, which must still land in calibration.CalZero[1] as -1. In noPollWhileThePortIsNotReady, RxBuffer is "kept", and with the port not ready it must stay in readings.RxBuffer untouched. In scanTickPollsAndShowsLiveValues, a "partial" RxBuffer must be cleared by the poll, now under readings.

The tests should pin down the same behaviour as before. Pressing Calibrate takes the typed range into calibration.CalRange only for that channel and locks the other frames. A second press does not re-read the edited text. The temperature toggle reads no range. Closing takes both ranges and stops tmrScan. Zero and span capture copy the raw values into the calibration group. A span capture does not disturb the decoded readings. A zero capture affects only the next decoded reply, so BathTemp stays 12.3 until the 1123 frame decodes to 100.0. If any of these start failing after the move, the cause is a misrouted field, not a change in behaviour.

Beyond this file, I still need to check that sharedstate.h really declares Readings and CalibrationConstants with exactly these member names, including FrameTakenSincePoll and PollsSinceFrame, which the device-link tests reach through readings. I also need to check that the build lists the renamed headers and that no other source still includes calib/frmcalib.h or ui/main/twips.h.